The head tracker still depends on the game world. Callers hand it the game's camera and the level map just so head movement can steer the view. It also repeats, one by one, every threshold and movement-option getter and setter the parameter dialogs use, even though those values belong to the motion interpreter. Its member names also differ from the convention used elsewhere in the tracking code.

The tracker should only need to be told which camera head steering moves, and it should accept having none. Tracking, detection and the debug views must behave exactly as they do now.

Today `CHeadTracker::SetWorld` takes a `CCamera*` and a `CLevelMap*` and hands both to `MotionInterpreter::SetWorld`. The interpreter keeps them, and until both are set its passes record samples but move nothing. So the tracking layer forward-declares two world types and, in the interpreter's source, pulls in the world camera header. All that pulling in serves one purpose: letting a pass move the view. The tracker header also carries a long list of one-line pass-throughs for the dialogs (distances, yaw, pitch and roll thresholds, the move and rotate switches, saving thresholds). They add nothing but coupling between the dialogs and the tracker.

I will replace `SetWorld` with a single `SetCamera` that takes a narrow steering-camera type owned by the tracking code. It forwards straight to the interpreter, so it can live inline in the header and the out-of-line definition in this file goes away. The interpreter's own `SetWorld`, `LoadThresholds` and `SaveThresholds` go too. Its thresholds move into a settings member that loads them in the constructor and exposes them to `UpdatePixelThresholds`.

I could instead keep `SetWorld` and simply ignore the map. But that leaves the world types in the tracking headers, and it leaves callers thinking the map matters. A dedicated camera interface is the smaller surface. It also makes "no camera" a plain null, which means "record but move nothing". That replaces the old rule that both pointers had to be present.

The dialog pass-throughs leave the tracker header. The dialogs and whoever calls `SetWorld` in the application will need to reach the interpreter's settings some other way, and those call sites still need a look. The application also has to supply something that implements the steering camera over its real `CCamera`. Whether it still needs the level map for collision inside that adapter is probably its own concern now.

While I am in every line of this file anyway, I am moving the members to the `m_` prefix: `m_capture`, `m_frame`, `m_state`, `m_trackedFaces`, `m_faceModels` and so on. With that prefix, the constructor parameters can be plain `windows` and `opener` instead of `debugWindows` and `sourceOpener`. The interpreter gets the same treatment. The renaming must not touch behaviour. `DropFaces` still clears tracked faces before models, because tracked faces point at the models. `CloseCapture` still resets the capture before a new one opens. `TrackStep` still flips a bottom-left frame back before returning it when the face is followed; on a failed update it returns with the frame still top-left. `DetectAndBuild` still always draws the analysis view once to fix the crop, but only shows windows the player left on. `RebuildTrackedFaces` still caps the count at the number of existing models. The constructor builds the interpreter from `m_windows` in its body, so member declaration order is not a concern there.

A test should check a few things. Setting a camera on the tracker reaches the interpreter, so that a tracking pass moves it. Passing null, or never setting a camera, still lets passes run and record without moving anything. The state machine is unchanged: after a successful detection the next grab tracks, and a failed update drops back to `Detecting` and still increments the frame counter. A bottom-left source frame comes back in its original orientation after a `TrackStep` whose update succeeds. Thresholds loaded at construction should still produce the same pixel thresholds after `SetRestPose` followed by `UpdatePixelThresholds`.